The simulation settings use bare enum constants such as CollisionInelastic and ForceTree. These leak into the surrounding scope and convert silently to integers. An integrator choice is about to join them, so the collision type and force method choices should become scoped, type-safe enums. Every test that sets them has to build against the new spelling.

The tree-versus-exact test sets Settings.CollisionType to CollisionInelastic with true radii. It copies Settings into exactSettings and builds the exact simulation from them. Only after that does it set Settings.ForceMethod to ForceTree, so the exact run keeps the force method Settings had before, probably the default. Once the settings enums become scoped, those unqualified names stop compiling. This test needs the qualified forms ECollisionType::Inelastic and EForceMethod::Tree, as the settings page test does for Elastic and Ghost.

This is a spelling change only. I keep the order of the assignments exactly as it is, because setting the force method before the copy would make both runs use the tree and empty the comparison. The test should still pin down that three steps of 0.001 merge the same pairs under the tree as under the exact sum. Other tests and sources that use the old constants probably need the same rename, so I still need to search for any remaining bare names.